The Transakce class mixes naming styles in a way that misleads readers. Its state-changing actions (zapis, kopiruj, smaz, smazSoubory, zapomen) are lower-case, so they look like Qt getters. Its private lookups (Planovana, NaDisku) are capitalised, so they look like actions. Yet Proved and Naplanuj already follow the program's convention of capitalised procedures. I want one clear rule across the class and its callers: anything that plans or changes something is capitalised, and anything that only answers a question about the planned or on-disk state is lower-case. That way a reader can tell from a call site alone whether it changes anything.

Today Transakce has two kinds of member. Some do something: Naplanuj and Proved are capitalised, but zapis, kopiruj, smaz, smazSoubory and zapomen are not, even though each plans a change or clears the cached disk reads. Others only ask: obsah, cas and casyArchivu are lower-case, while the private helpers Planovana and NaDisku are capitalised. Planovana only returns a pointer to an already planned Zmena, or nullptr. NaDisku only reads, caching what it reads in the mutable m_obsahNaDisku. So the case of a name says nothing reliable about what it does.

I am settling on the split the class already half follows. Actions are capitalised like the program's procedures, and questions are lower-case like Qt's getters. One alternative is to lower-case everything Qt-style, but that would mean renaming Proved and Naplanuj and breaking the program-wide habit. The other is to capitalise everything, which would make obsah and cas look like actions. The split keeps most existing names. I will also state the rule in a short comment above the class so it doesn't drift again.

One edge case is zapomen. It is const-looking in spirit because it only clears caches, but it does change object state and is called after Proved to make later reads go back to disk. So it counts as an action and becomes Zapomen. Naplanuj and Proved keep their names, as do Ted, obsah, cas, casyArchivu, slozka and prazdna. Inside the class, obsah, cas and kopiruj call the renamed helpers. SmazSoubory calls Smaz in its loop, and Proved's first call becomes Zapomen. Kopiruj's skip check keeps its logic: nothing is planned for the target, the time matches and the disk bytes match. Only the helper names change.

Beyond the class itself, the header's declarations need updating, since they are public API for the callers. Those callers are the register-checking code (OdlozZaRadou, Zrcadli, KopirujSadu, SmazCiziZalohy, KopirujDatabazi, Sjednot, and Zkontroluj's calls to disk.Zapomen), the strike-out code in Vyskrtnout, and the Transakce tests. I will probably also search the project for any remaining lower-case zapis or smaz on a Transakce. Any stale call will fail to compile, so the build will find them.

No behaviour changes, so tests don't need new assertions. The existing Transakce tests, such as plannedStateIsWhatTheChangeLeaves and the interrupted-write cases, just need to call the new names. Their continuing to pass confirms the planned state and the journalled outcome are unchanged.